When I run the chat command with standard output redirected to a file, the file holds only the answers. The banner, the session line, the line-editor warnings, the line feed printed after Ctrl-D and the "bye" farewell all go to standard error. A transcript saved this way cannot be read on its own, and piping the chat loses the context around the replies. I want these lines to go to standard output along with the answers. Only the plain loop's prompts should stay on standard error, so the captured output reads as one coherent conversation.

Right now run_chat_repl sends the rendered banner, the dimmed session line and the closing "bye\n" through console.err. editor_loop does the same with the "line editor unavailable" warning, the line feed it prints when the editor reports End, and the "[input error]" message. Only the answers reach console.out. That split is why a redirected stdout holds bare "echo: hello" lines and no framing. The file-top comment still describes this old routing, so it has to be rewritten to match.

The fix is to move each of those writes from console.err to console.out. I'll leave the plain loop's prompts on standard error, along with whatever repl.h sends there. I could have moved everything, but I don't want the prompts to be interleaved into a captured transcript. A user piping input wants the answers and the framing, not "My agent> " repeated. The editor keeps drawing its prompt on the terminal itself, so moving its End line feed to stdout matters. Without it the file would show "bye" directly after the last line of output, with no line feed for Ctrl-D between them. I'm not adding a flag. The default routing just changes.

On edge cases: the banner goes through render_banner_if(console.color()), and the session line is painted dim. With NO_COLOR set in tests, both should come out plain, so tests can compare literal text. When the editor fails to open, the yellow warning now goes to stdout before the fallback. When stdout is a file and stdin a terminal, the editor should still draw on the terminal, and "bye" must not show up on the screen.

Tests need updating. The piped test should expect stdout to start with the banner's first row and to end with the session line, then "echo: hello", then "bye". Stderr should be exactly the two prompts, each after a line feed, and the end-of-input line feed. The test that runs against a real server checks for "session sess_" and the trailing "bye", and those checks move from err to out. I'll also add a tmux test that redirects stdout to a file and presses Ctrl-D. It should check that "bye" never appears on screen, and that the file starts with the banner and ends with the session line, the Ctrl-D line feed, and "bye".